Rebuilding one system after an edit currently throws away everything the layout knew about the staff, so the next build walks from the staff start. Edits late in long staffs should be cheap, and the benchmark that measures this should reflect a realistic edit.

Today StaffChanged() resets the single resume cursor and the signature scan, so any build after an edit seeks from item zero. I am replacing that cursor with per-system checkpoints, and StaffChanged is taking the first changed item so that only checkpoints at or past that index are dropped. The signature scan is kept unless it had scanned past the edit. The benchmark BM_RebuildOneSystem still calls StaffChanged() with no argument, which now means "forget everything". That measures the worst case, not an edit in one bar.

So the benchmark needs to lay the staff out first, system by system, using BuildPositionsFrom, CloseSystem and GetLayoutEnd until ReachedStaffEnd. This fills the checkpoints the way screen or page layout would. The loop is capped at 1000 systems so a layout that never ends cannot hang the benchmark. Each iteration then reports an edit at item + 2, inside the target bar, and rebuilds from that bar's start. item + 2 is past the checkpoint at the system start, so the rebuild should resume there rather than at the staff start. The loop should also keep exercising the path where the checkpoint's item is still the same one, since ResumeCursor only resumes from a checkpoint that passes that check.